The COM lock count behind DllCanUnloadNow lives in one global inside the shared COM helper code, so every component library that links that helper shares a single count. Each library should track only its own live objects and LockServer calls. That way one library's unload decision is not held up or released by another's activity.

Today the shared COM helper keeps one anonymous-namespace atomic, g_lockCount, behind comModuleLock, comModuleUnlock and comModuleLockCount. The WMP plugin's class factory LockServer, the CZx7wmp constructor and destructor, and wmpDllCanUnloadNow all go through that global. Any other component library linking the same helper would probably bump the same counter, which breaks the meaning of "this module may be unloaded". I want the count owned per library. I'll turn it into a small class holding an atomic long, with lock, unlock and lockCount. The WMP side exposes one instance through a function-local static accessor, declared in its header, so construction order is not an issue. Keeping free functions with a hidden global would not fix the sharing.

Every caller has to switch over: LockServer, the CZx7wmp ctor/dtor, wmpDllCanUnloadNow, and the plugin test fixture that snapshots the count before and after. Other libraries using the old free functions still need checking. The helper test should pin down that two instances count independently and return to zero after balanced unlocks.